Switching snow off sometimes never completes. If a monitor's overlay is covered by a window in beneath-windows mode, or the displays are rebuilt while the snow is still clearing out, the switch-off stays pending indefinitely. Snow should finish turning off reliably in both cases. The menu panel should also reflect the result once a problem report finishes.

Today check_switch_off_done walks state.slots and returns early while any shown slot's snow is not cleared. Only after every shown slot is clear does it set rebuild_at and reset last_monitor_check, running and stopping. A slot that is shown but covered by a window is never stepped, so its field never clears and the loop waits forever. I'll treat a slot as cleared when state.covered marks it covered, indexing by position and bounds-checking against covered.size(), since the two vectors can differ in length.

The second case is a rebuild in the middle of the clear-out. Its fresh slots hold no snow and are hidden, so the switch-off is really already done. I'll move the tail of the check into its own function, finish_switch_off, and have rebuild call it when state.stopping is set. rebuild_at stays in the check, because a rebuild that is already happening needs no new one. on_report_finished also refreshes the menu panel. Tests should cover three things: a covered slot with uncleared snow still finishes the switch-off, a rebuild while stopping clears running and stopping, and hidden slots are still ignored as before.